The session helper's `rewrite ... add-column <name> <type> <length> [<tag>]` always puts a unique tag on the new column. The library now refuses a unique tag on a column added to a table of several records, because every record gets the same blank key. Scripts that add a column with a tag to such a table now fail. The tag should still be accepted for an added column, while alter-column keeps getting a unique one.

Today the Rewrite helper reads an optional argv[9] and builds a TConstraintInfo with Kind set to ckUnique for both add-column and alter-column. For alter-column it targets the column found by name, and for add-column it targets the next field index, GetFieldCount(). The library's AddColumn now rejects a unique tag on a new column when the table already holds several records: each existing record gets the same blank filler, so the tag could keep the key only once. Any test or script that drives the helper with a tag on add-column over a populated table would now get that error instead of "rewritten".

I am making the kind depend on the operation: ckUnique for alter-column and ckIndex for add-column. Downgrading every case would weaken alter-column, where existing values can be distinct and uniqueness is the point. The usage text should say `<tag>` for add-column and keep `<unique tag>` for alter-column. The comment should say why the add-column tag is plain. Callers that expect the new tag to hold only the first record should be checked, because a plain tag now lists every record in record order.